When a realtime snapshot is loaded into a source box, the validity bytes for the second resonance and for per-band correlation are not reliably credited to the right fields. Byte 18 should validate only the second resonance and byte 19 only band correlation, so validity is never misreported.

The existing test, ProducerValidityFollowsTheMetricsOwnByte, already pins down that each cell's producer_valid in MeasurementBoxV2::fillFromRealtime follows its own validity byte. The spec is that byte 18 covers the second resonance and byte 19 covers per-band correlation. The mapping for these two fields is probably crossed, or shared with RESONANCE1_HZ, so a snapshot that sets only byte 18 lights up the wrong field or more than one. I still need to check which index each is read from. The fix belongs in the mapping, with each field reading its own index, rather than in any later cross-check that patches the result.

To catch this, I extend that test with a fresh RealtimeSnapshot that sets only validity[18], filled into a separate SourceBox with MASTER_CORE_V2. The test expects RESONANCE2_HZ to have producer_valid equal to 1, RESONANCE1_HZ to stay at 0, and band_correlation.producer_valid to be false. That rules out a swap between the two fields and also a leak into the first resonance.